Switching the active language takes too long on projects with many components. Every switch re-checks every component entry from scratch. It then walks every property of every component to find the ones that hold per-language values, even though almost nothing has changed since the previous switch. Preparing language data pays the same full re-check. Language switching and data preparation should become cheaper, especially when the user switches back and forth repeatedly. The resulting values, the active-language bookkeeping and the error behaviour must stay exactly as they are today.

Today SetLanguageByIndex rejects a requested entry whose SubIndex is not above zero. Otherwise it calls components_->ValidateAndPurge(), finds the entry with SubIndex 0 (throwing if there is none) and swaps the two SubIndex values. It then runs ForEachProperty over everything, dynamic_casting each property to TConsistentLangPropertyEntry and calling ExchangeLangValues(0, slot) on the ones that match. PrepareLanguageData also does a full ValidateAndPurge. NormalizeValueCounts repeats the same dynamic_cast per property. The cost comes from redoing all of this on every call, and the validation pass in particular re-examines entries that cannot have changed.

I intend to call Revalidate in both places. It should leave the entries exactly as ValidateAndPurge would, but skip what cannot have changed. The per-property walk moves into a TExchangePlan member, exchange_, so that the set of value-carrying properties is probably gathered once and reused instead of being rediscovered with casts each time. NormalizeValueCounts switches to a LangValuesOf helper, probably a cheaper test than dynamic_cast. I am keeping ForEachProperty for normalisation because it runs only during preparation. The header needs the new member and include. The plan depends on what Revalidate has purged, so Exchange runs after it. Whether the plan is dropped when components are added or removed still needs a look.

The order of checks stays the same: the early false return for non-positive slots and the exception when no active language exists. Tests should check that every consistent-language property has slots 0 and the chosen slot swapped, exactly as before. They should also cover repeated switches and switching back, components added or removed between switches, and entries that fail validation being purged before the exchange.